When I pick a font from View > Font while a named theme is current, the font looks right until the program restarts. Then the theme is applied again and puts its own font back. A font the user chooses should last across restarts, just as a chosen colour already does.

Today FontClick stores the chosen font and applies it to the pane, but it leaves the ThemeName setting alone. At the next start the named theme is applied again, and it overwrites the stored font with its own. ColorClick already has its header comment saying a colour change leaves no theme current, with ThemeName emptied. The fix is to treat a font change the same way: after applying the font, clear the theme name with options.SetThemeName(QString()). The header comment then covers both methods. I could instead write the new font into the theme itself, but that would quietly change a named theme the user never edited. Emptying the name matches what a colour change does.

At the same time, the dialog now takes a ThemeLocations (themeFiles) in place of a single themeFile path. So ThemesClick passes w.themeFiles, and the MainWindow bundle gets that field. A test should start with ThemeName set to "Pumpkin", choose a font from View > Font, restart, and check that the chosen font is still there.